Starting the program still makes the main window appear later than it should. Loading the application's icon from the installed icon theme is slow, and although it is meant to happen only after the window is up, it can still run before the window is first mapped and drawn, which delays the window's appearance. The window should come up showing the built-in icon straight away and switch to the theme's icon only after it is on screen and drawn. When the program starts hidden, the theme icon should still be picked up soon after start.

Right now main sets the built-in MAINICON resource as the application's window icon. It then queues a zero-delay QTimer::singleShot on the app that calls QIcon::fromTheme with TOVAN_APP_ID, with MAINICON as the fallback. That timer is queued before the form is created and before form.show(). A zero timer only means "on the next event-loop pass", and nothing ties that pass to the window being on screen. So the first pass of the loop probably runs the slow theme read before the window has been exposed and drawn, and the window waits on the theme scan. The comment claims the lookup happens once the window is shown, but the code doesn't do that.

The fix is to tie the lookup to the window actually being exposed. I'll put an event filter on the form's QWindow (form.windowHandle() after show()) and wait for a QEvent::Expose where isExposed() is true. That's the first point where the window is mapped and about to be drawn. Even then, running the lookup inside the filter would stall the paint that the expose triggers. So the filter removes itself and queues the icon change with another zero timer, which lets the expose draw first. The helper object is parented to the window so it can't outlive it, and it deleteLaters itself after running. I'm not using QEvent::Show, because show happens before mapping. A fixed delay would be a guess.

When the form starts hidden, no expose ever comes, and waiting for one would leave the built-in icon in place until the user brings the window up. In that case I keep the plain queued timer: nothing is on screen for it to hold up. The theme lookup goes into one small function so both paths share it, and the stale comment gets rewritten.

Edge cases: windowHandle() has to be non-null. It should be after show(), but this needs a check. A first expose with isExposed() false (an unexpose) must be ignored. A test should confirm that the icon is still the built-in one when the first expose arrives, and that it switches to the theme icon afterwards.